Looking up element names is slower than it needs to be. When one name key holds 16-bit units and the other holds 8-bit Latin-1 bytes, equality is checked one character at a time. This path is hot during parsing, so it should be faster without changing which names match.

NameKey::operator== uses memcmp when both keys have the same width. When the widths differ, it walks the buffers one character at a time, comparing each char16_t against an unsigned char. That is a plain Latin-1 comparison, but written by hand it probably misses the optimised comparison routines Qt already provides. I'll wrap the two buffers as a QStringView and a QLatin1StringView of the same length and compare them with the existing operator. This keeps the meaning and reuses tuned code instead of adding my own SIMD. The byte pointer becomes const char* because that is what QLatin1StringView takes.

The key edge case is bytes at 0x80 and above. They must still map to U+0080–U+00FF even if char is signed. Qt's Latin-1 comparison treats the bytes as unsigned, so those keys should still match as before. A zero-length key should compare equal too. While I'm here, TChildNodes::Find gets a cheap first-character check before strcmp. Tests should cover mixed-width keys that are equal, that differ only in the last unit, that contain high-Latin-1 bytes, and that are empty, checked in both operand orders.